The SHA-256 certificate fingerprint helpers live privately inside the client connection code. That code uses them to check a server against the pin in Plenwick.ini. Other parts of the project that need to compute, compare or show fingerprints the same way cannot reach them. I want one shared definition in the common authentication code, so every fingerprint is produced, compared and printed identically.

Today the connection file defines four helpers at file scope. fingerprintOf runs X509_digest with EVP_sha256 and formats the bytes as upper-case hex pairs joined by colons. peerFingerprint takes the peer certificate from an SSL handle, fingerprints it and frees it. normalisedFingerprint keeps only hex digits and upper-cases them, so "ab:cd" equals "ABCD". displayedFingerprint puts the colons back. connectSocket compares the normalised peer fingerprint with c->pin, and isdLoginPinned normalises the configured pin. I'll move these helpers into the isdauth namespace next to tlsBinding and declare them in its header with ssl_st*, as tlsBinding already does, so the header needs no OpenSSL includes. fingerprintOf stays internal in an anonymous namespace.

The auth file needs cctype for isxdigit and toupper. Its existing ssl.h include probably covers X509_digest and the EVP declarations, but I should confirm that. The connection file can then drop evp.h, x509.h and cctype, and its calls need isdauth:: qualification. isdCertificateFingerprint, which reads a PEM file, goes too, along with pem.h and its declaration. Any remaining callers still need a look. Behaviour should not change. A missing certificate still yields an empty string, which the mismatch message reports as "missing", and X509_free tolerates null. A test should check that normalising "ab:cd" and "ABCD" gives the same result, that displaying normalised digits restores the colon pairs, and that the pin mismatch message text is unchanged.